In the setup view, pressing Tab does not follow the screen layout. The Refresh button sits in the status card's header, above the cards, but keyboard focus reaches it only after those cards. Focus should move top to bottom in the order things appear, so keyboard users can navigate the view predictably.

In SetupView::fillStatusCard, the refresh button is connected to SetupView::refresh and placed in the header row, and the header is added to the column. Per the new comment, Qt's default tab chain follows creation order, and the cards below Refresh are created before it. So Tab reaches the cards first even though Refresh sits above them. I can reuse the shared orderTabsAsLaidOut helper from TabOrder.h, which walks a widget's layouts and chains setTabOrder in layout order. I call it on `this` right after the header goes into the column. This matches how NetworkView calls it after rebuilding its card rows. It is simpler than hand-placing setTabOrder calls, which would break whenever the cards change.

I need to check that the column is already reachable from the view's layout when the call runs, or the walk sees nothing. The helper returns early when the root has no layout. It also starts no chain across windows, so a part still detached from the view starts its own chain. Everything added after this point, including the divider and whatever follows, is outside the chain. If those can take focus, I may need to call the helper again at the end of setup or after a refresh rebuilds the cards. A test should build the view, step focus forward with Tab, and assert that Refresh comes before the first focusable widget in the cards.